The reference-lines dialog repeats the same field-handling plumbing that the graph-range dialog also carries. Each one has its own key and focus filtering, its own OK/Cancel button row, busy and closing guards, and its own show and close handling. Because the copies are separate, a fix to one dialog can miss the other, and any new field dialog would copy the code a third time. Both dialogs should share a single implementation of this behaviour, and what the user sees should stay the same.

Right now ReferenceLinesDialog derives straight from QDialog. It holds its own AppContext reference, the redraw callback, a two-button array for OK and Cancel (object names built on comRefokng), and busy_ and closing_ flags. It also overrides eventFilter, showEvent and done itself, and has a private lostFocus(RefField). GraphRangeDialog has almost exactly the same skeleton. Its constructor builds each line edit by hand, builds the spin bars and the button row, and keeps its own check-key test: Enter, Return, or the keypad comma.

So I'm moving that skeleton into a shared FieldDialog base in graph/ui/dialogsupport.h, and the two dialogs become thin subclasses. The base owns ctx_, the callback, the buttons (button(int) survives there), the guards and the event plumbing. Each subclass answers hooks. fieldOf maps a control to an int field index. isField says which controls are fields, keysOf gives a field's key filter, and pull and push move the state in and out of the controls. check(field) returns the fields that need attention, and keyUp and takeValues run on OK. In the reference-lines dialog every control it filters counts as a field, so isField simply returns true. It needs no onFocusIn, which the range dialog overrides.

I'm using an int field index rather than templating the base on the enum. That keeps it a plain Q_OBJECT class, since moc does not handle templates. Each subclass casts back to RefField or RangeField.

The .cpp still has to be rewritten. It needs to use the base's helpers for fields, spins and the OK/Cancel row, with comRefokng as the button prefix, and drop the duplicated handlers. Tests should check that object names, tooltips and button indices are unchanged. They should also check that Enter and the keypad comma trigger a field check, that a spin change during a check or while closing is ignored, and that OK calls redraw exactly once.